When the laser server reports a version that is too old, the main form tells the operator and tries to close. If the operator then refuses the exit because graphs are unsaved, the form stops handling every later notice: the run no longer follows the laser, the LEDs freeze, and the end of a run is never taken in. Notices now also arrive while a message box or dialog is open, so an old-server notice can come during the "quit anyway?" question. The operator's answer there must decide the close, and only one old-server box should appear.

Today getstatus refreshes the status copy and returns the result of checkServerVersion. That check returns false whenever the server is too old, and LASSHELLEvent then returns early. This was reasonable while too old a server meant the form was going away. It breaks once FormClose can refuse the close because the run is unsaved. After a refusal closeRequested_ is cleared and the form stays open, but every later notice still returns before Lgetstatus, the LEDs or the run logic are reached. The panel goes dead while the laser carries on.

The message loop is also changing. Notices will reach Application->OnMessage inside message boxes and dialogs, no longer only outside them. That means a notice can be handled while FormClose is blocked on the SQuitUnsaved question. For an old server, checkServerVersion would then call Close() again from inside that question. That would ask a second quit question on top of the first, or decide the close before the operator answers.

My plan is to make getstatus and checkServerVersion void, so LASSHELLEvent always carries on and the notice is fully acted on. The guard that stops repeated boxes stays in closeRequested_. I also add closeAsking_, which FormClose sets only while its question is up. A nested Close then sees closeAsking_, sets caNone and leaves the decision to the outer question. checkServerVersion must not clear closeRequested_ in that case, so further notices during the question show no second old-server box. When the operator answers No, FormClose clears closeRequested_ so that a later notice warns again. A close that needed no confirmation but still did not start closing clears the flag as before. A notice handled while the old-server box itself is up returns early through closeRequested_ and still updates the panel.

Tests should cover a run with an old server where each notice produces one old-server box and one quit question, with every exit refused. Each box must appear exactly once, in alternating order. A notice handled during the old-server box must still light its LED. The run must keep going, and its end must be taken in. A second test should send old-server notices while the quit question is up. It should check that exactly one old-server box appears, that No keeps the form open, and that the later txoff notice still turns its LED off.